A script that outlives the level it ran in crashes or corrupts memory when it is destroyed. When a level is torn down, its event queue frees the script's pending background events first. The script still holds pointers to them and writes through those pointers. Destroying the script after its level is gone must be harmless.

Right now `Script::ReleaseEvents` walks `events` and calls `SetAutoDelete(true)` on every entry that is not null. The comment says the level owns the events and frees them once they finish. When the level itself goes away, though, its queue probably frees the pending events before the script does. The script's vector still holds those pointers, so the script's destructor, which probably runs `ReleaseEvents`, writes into freed memory. A null check cannot catch this. I could have the level null out each script's pointers, but that couples the queue to scripts. Instead I ask the event class whether the pointer is still alive, using a `BackgroundEvent::IsLive` check. That presumably means keeping a registry of live events that construction and destruction maintain, and that part still needs writing.

The test builds a `Game` with a `Level`. It runs a script whose `waitEvent_WaitTimer 100` leaves exactly one pending event, which I assert. It then clears the current level, resets the level, and only then resets the script. That order pins the case where the queue frees the event first and the script is destroyed afterwards. Under a memory checker the test should stay clean.